The property strip under the visual editor has two faults. When the user switches to another document tab, it keeps showing the panel of the document they left. Its height can also be wrong when a refresh changes a panel caption, such as a form-field panel naming its kind, because labels and controls then no longer fit. The strip should belong to the active document and always fit its panel.

Right now TDHTMLPropPanel has dropPanel, which deletes the current panel, but nothing outside the strip can empty it. On a tab switch the old panel stays until some later selection update replaces it. I'll add a public way to clear the strip: drop the panel, forget m_currentTag so the next UpdatePropertyPanel builds afresh, and hide when AutoHide is set. The view controller can call it on activeDocumentChanged. Using dropPanel directly would leave m_currentTag stale.

In UpdatePropertyPanel the strip takes panel->height() before RefreshFromElement or setDHTMLEdit runs, and a refresh can change a caption. So I'll move the height step after the refresh, call panel->fitControls() first, and only then fix the height. Tests should check that switching tabs empties the strip, that the next selection rebuilds the panel even when the tag is the same, and that the strip's height matches the panel after a caption grows.